When the escape bound is very large, orbits on the CPU vector kernels can overflow to infinity and then turn NaN. A NaN |z|^2 never compares greater than the bound, so such a lane keeps iterating to maxIters and still stores 0. The pack it is in cannot be refilled until then, so the frame slows down for no visible change. If the bound is infinite or NaN, every pixel runs its full iteration budget only to store 0. Such frames should finish quickly. Every stored count must stay exactly what the scalar reference produces.

Today the vector kernel keeps one "active" mask per pack. A lane leaves it only when its magnitude is strictly greater than the bound. A pack is done when steps reaches maxIters or no lane is active. Because the comparison is ordered, a NaN magnitude never clears its lane. Once re or im is NaN, every later step keeps a NaN part, following the per-formula argument being written next to countUnlessAbandoned. So such a lane can never escape. It runs to maxIters and ends with count 0, the value a non-escaping lane stores. The same holds for a bound that is +inf or NaN: nothing exceeds it.

I settle these lanes instead of letting them run. I add a settle step to LaneMasks that takes the running lanes whose re or im is NaN, found with the self-inequality test, clears them from active, and zeroes their count. The count is then already the 0 that store writes. I apply it only where packs are checked for being done: in the main multi-pack loop just before each done() call, and after each advance in the tail loop over the leftover packs. I do not test |z|^2 for NaN, although that would look natural. A NaN part of z is equivalent, costs nothing extra, and keeps settle separate from the escape mask. Infinite parts are left alone, because an infinite |z|^2 escapes any finite bound.

For the bound, I widen the early exit that already handles maxIters <= 0. The condition is the negation of "maxSizeSquared < infinity", so it catches NaN as well as +inf. Those frames write all zeros at once. This needs limits included. The scalar path gets a matching check, and the GPU code is probably being handled separately.

The counts do not change; only the run time of NaN orbits does. Tests should pin that down. At bounds large enough to overflow, the vector kernels should give the same counts as scalar count() for every formula type, with NaN lanes mixed into packs alongside escaping and non-escaping lanes. A bound of +inf or NaN should produce all zeros. A benchmark comparing a large bound against bound 16 will show the speedup.